When a host floods the UDP port, the receiver keeps reading datagrams without ever yielding to the event loop. Timers such as the presence timer, the clock, painting and input then stall. The link should stay responsive however fast datagrams arrive, while still delivering every one in order.

Right now readDatagrams loops while m_receiver.hasPendingDatagrams(), so a single readyRead can keep running for as long as a sender keeps the socket full. Nothing else on the event loop gets a turn. The fix is to cap each call at a fixed batch, kDatagramsPerTurn (64), and return. Reading re-arms the socket notifier, so readyRead fires again on the next turn for whatever is left. A single-shot timer or queued call to keep draining is tempting, but I won't read from anywhere except the readyRead handler. Qt treats a readyRead whose handler reads nothing as lack of interest and stops listening.

To test it I need bind(0) plus a localPort() accessor so a peer can send over loopback. The test sends a burst a bit larger than four batches, with a zero-interval timer counting loop turns. It should check three things: every datagram arrives in order, no turn delivers more than the cap, and once the socket is drained, new datagrams are still heard after some idle turns.